The skin tests can only hand the loader a fake JPEG. It is a start-of-image marker, a start-of-frame claiming some size, and an end marker, with no image data. Skin pictures now load through the image layer's real JPEG reader, and small JPEG patterns get decoded into textures. The fake header can't exercise that: it isn't a picture that can be decoded, and it can't carry a colour. The test helpers need to make a genuine baseline colour JPEG of a chosen size filled with a chosen colour. That way tests can check that small pictures decode into textures with the right pixels.

Today the support file's JpegHeader builds a hand-written byte run. It has FF D8, an APP0 segment, an SOF0 with the requested height and width and three components, then FF D9. That was enough when skin pictures only read the header's size. Now the skin picture wraps a TJPEGImage, and RenderSkinPicture decodes it into a bitmap. The pattern test also wants a 299×300 picture to become a texture whose middle pixel is close to the fill colour. A header with no scan data would probably just fail to decode, so the texture path would go untested.

Writing a minimal encoder by hand would be a lot of code to get wrong. Instead I'll use libjpeg's compressor with jpeg_mem_dest. The steps are to set RGB input with three components, call jpeg_set_defaults, and write one repeated row filled with the R, G and B values from GetRValue/GetGValue/GetBValue. After jpeg_finish_compress I copy the buffer into Bytes, destroy the compressor, and std::free the buffer that libjpeg allocated. The default error manager exits on error. That is acceptable in a test helper given valid sizes.

JPEG is lossy, so the pixels will only be near the fill colour. The header comment should say "near", and tests should compare with a tolerance, as the new EXPECT_NEAR checks do. The declaration in the header changes to Jpeg(width, height, fill), and the test target now needs to link libjpeg. The pattern test should check three things. A 300×300 picture stays a pattern. A 299×300 one becomes a single itisaTexture piece with rect 0,0,299,300 and roughly the right colour at (150,150). A text file named .jpeg is dropped.